The scanf fuzz harness sizes every target buffer from the input length alone. The sanitizer's scanf interceptor, though, treats a %s or %[ target with a field width as writing width + 1 bytes, no matter how short the input is. A format with a wide field therefore gets reported as an overflow of a harness buffer, which is a false finding. Targets need to be sized so that a declared width always fits, without the harness allocating absurd amounts.

Right now blockSize is 4 * (input.size() + 1) + 64. That covers any conversion of the real bytes, wide or long double. But the interceptor checks a %20s or %[ target against the declared width plus one, not against what was actually read. A short input with a large width in hostFormat then trips the sanitizer on our own buffers. That is noise, not a bug in the rewriter. The fix is to size from the larger of the input length and the largest width in the format. I'll add a small scan over hostFormat: at each '%', skip an optional '*', then accumulate digits. I could parse widths only on s and [ conversions, but taking every width is simpler and only ever over-allocates, which does no harm.

There are two edge cases. First, a format can spell out a huge width. I stop accumulating once the value reaches 2^40 so the arithmetic can't overflow size_t. I also bail out when blockSize exceeds 2^24, because kScanfMaxPointers blocks of that size would otherwise exhaust memory. Second, "%%" just yields width 0, which is harmless. The scan runs on hostFormat, which is what the host scanner actually sees. A regression input worth keeping is a short input with something like "%100s", which must no longer report an overflow. A giant width should simply be skipped.